The main-window start-up test mixes two unrelated things. One is the headless command-line failure path: a bad database named on the command line wins over PRODUCT_DB, its path is reported on standard error, and the exit status is 2. The other is the on-display box that keeps offering another database. The headless path belongs with the services tests. This test should cover only the interactive dialog behaviour, and should skip cleanly on PostgreSQL.

Right now startUpOffersAnotherDatabase writes a bad.sqlite file and then launches PM_MAINTAINER_EXE through QProcess with QT_QPA_PLATFORM set to offscreen and PRODUCT_DB pointing at the good database. It checks exit code 2 and checks that stderr names the bad path. Only after that does it skip on PostgreSQL and go on to drive the modal box with ModalAnswerer. So a test of the in-process dialog also spawns a 30-second-bounded child process and checks command-line behaviour. That is also why the skip sits halfway down. The process check is what this test should stop doing, since the no-display exit is covered in tst_services. I'll say that in a comment above the function.

Once the process half is gone, the QSKIP for PostgreSQL can go first, before any file is written. That way a server run does no pointless setup. The rest stays the same: close the current database, then answer the box through bad and then m_db, and confirm that the good one ends up open. I still need to check that tst_services really asserts exit status 2 and that the message names the path. I also need to check that it covers PRODUCT_DB losing to --database, so that coverage moves and is not lost. Other helpers are being tidied alongside, such as a shared openConnection in the test helpers, but this test doesn't depend on them.